When fetching the update site's first file fails, the interactive check and the command-line update runner each build the same "Failed when checking for updates" text separately. The two can drift apart. The message users see should be identical in both places and live in one spot.

Today UpdateCheck::Check catches a KordaxError from FetchCurrentText. Unless silent is set, it shows an error built inline: "Failed when checking for updates !", then the error's Message(), then a line saying the update server could be down. RunUpdate catches the same failure and rethrows a KordaxError with a character-for-character copy of that string. Any wording tweak has to be made twice, and forgetting one copy would give users two different messages for the same failure.

I'll pull the text into a free function, CheckFailedMessage, that takes the error message. I'll declare it in the header next to CleanStagingFolder so RunUpdate can use it too. A file-local helper would not reach the runner's file. The catch (...) branch has no message to wrap, so it stays as it is. A test should check that the helper's output contains the given error between the two fixed lines, with the \r\n separators, and that Check and RunUpdate both produce it.